After smart snap locks the overlay onto a window, the overlay stays where it was locked. If that window is moved, minimised or hidden, the overlay is left behind. Users want an optional, remembered "follow the target window" mode. In it the overlay keeps to the target's place, hides while the target is hidden or minimised, and stays put once the target closes.

Today AppState only holds targetRect, which followPointerTick fills from whatever window is under the pointer. Nothing records which window that was, so after the lock there is nothing to follow. I need to keep the handle alongside the rectangle. It becomes targetWindow, and it is cleared to 0 when smart snap starts and while the user drags the overlay, because then the rectangle is the user's own and not any window's. At the lock I also take its top-level window. The target may be a control, and minimising happens to the top-level window. The new desktop interface adds isShown, which reads only the window's own state, so both windows must be asked.

For the follow tick I add four fields. followTarget is the check mark. followedRect, an optional, holds the target's rectangle at the last tick, so an unchanged rectangle leads to no move. overlayHiddenWithTarget lets me restore the overlay exactly once. followTicks spaces out the show-state queries. Tests should pin down that following off queries nothing, and that about eight idle ticks bring two show queries and no overlay action. Turning following off while the target is minimised should show the overlay again at its old place, and the choice should round-trip through Start.ini.